The job test fixture can only report one fixed free-space figure (`freeBytes`) for every directory and every call. Tests of the room check and of body bounds need the reported free space to depend on the directory asked about or to change between calls.

Right now the fixture's `o.freeSpace` lambda ignores its path argument and always returns the `freeBytes` member. That is enough for a test that simply runs out of room. The new room checks are different. A room check is made per answer after the pool clean-up, and the body is bounded by what the free space holds beside the margin when the answer announces no length and no rest is offered. Tests for those cases will probably want the figure to change after clean-up, or to fail outright, or to tell directories apart.

I want to keep `freeBytes` as the simple default so existing tests stay untouched. I'll add a `FreeSpaceFn freeSpaceFn` member next to it. The lambda asks it first when it is set, passes the path through, and otherwise falls back to `freeBytes`. That lets a test return an error Result to exercise the "cannot tell the free space" path. An alternative would be reassigning `o.freeSpace` in each test, but the fixture builds the options itself, so a member hook is the simpler route. Tests should check that an unset `freeSpaceFn` still yields `freeBytes`.